Recording from the audio test devices costs too much per 10 ms frame, above all in the sanitized builds, where our tests run. Both the synthetic device and the WAV-file device build each frame one sample at a time. For every sample they reread the device state and, on the synthetic device, check again whether an echo applies. I want each frame built with far less work per sample. The recorded samples, the echo, tone, looping and silence behaviour, and the counters must all stay exactly as they are, so existing tests keep passing unchanged.

Today SyntheticAudioDevice::Record10ms takes the lock, then runs a loop over rate_/100 samples. Each pass reads toneHz_, toneEnd_, toneSamples_, toneAmplitude_, input_, position_ and loop_ straight from the object. It then works out the echo for that one sample by comparing recordedTotal_ with echoDelay_, playedTotal_ and played_.size(). After that it clamps and rounds the value, pushes it onto recorded_ and bumps recordedTotal_. In a sanitized build, every one of those member accesses and the per-sample push_back carry instrumentation. That per-sample overhead, not the arithmetic, is the cost I want to remove. WavFileAudioDevice::Record10ms has the same shape: it tests toneHz_ inside the loop and copies a single sample per pass.

The echo for a frame is a contiguous slice. The lock is held and nothing is played during recording, so played_, playedTotal_ and playedFrom are fixed for the whole frame. Sample i sits at absolute index recordedTotal_ + i. Its echo source is that index minus echoDelay_, and the source is usable only if it lies in [playedFrom, playedTotal_). Solving for i gives a half-open window, from = max(0, playedFrom + delay − first) to to = min(n, playedTotal_ + delay − first). I copy that stretch of played_ into a zeroed buffer of n samples, and the loop just adds echoGain times buffer[i]. I do the window arithmetic in signed 64-bit so the subtractions cannot wrap. The old check at >= echoDelay_ is covered because playedFrom is never negative. The window also handles the edges: a delay longer than the kept history gives an empty window, a partial overlap gives a partial one, and from < to guards the copy. Iterator arithmetic on played_ needs random access, which probably holds for its container but is worth confirming.

I could leave the loop alone and only hoist the echo test. That would still leave the per-sample member reads, which the sanitizer instruments. So I copy the tone parameters, input_, position_ and loop_ into locals, and I write toneSamples_ and position_ back once after the loop. recordedTotal_ then grows by the frame count, and recorded_ takes the whole frame in one insert before Trim(), which is the same order as before. The clamp and lround stay per sample, so the values do not change. Adding a zero echo to a sample leaves the rounded result the same.

For the WAV device I split off the tone case into its own loop with an early return, and its formula stays as it is. The file case copies runs: wrap position_ to zero when looping and the input is non-empty, copy min(remaining in frame, remaining in file) with copy_n, and repeat. When nothing is left, I fill the rest of the frame with zeros and stop. An empty file with loop set must not spin, and the fall-through to the fill ensures that. A file shorter than one frame loops several times within a single frame.

No other callers should need to change, because the signatures and the observable state stay the same. The related work elsewhere, the lazy text map in the terminal front end and the cached page text in the inspector, is a separate saving.

Tests should pin the output against the old per-sample results. For the synthetic device that means a tone with and without toneEnd_ crossing mid-frame, looping and non-looping input, and echoes whose window is empty, partial at either end, or covers the whole frame, including a delay beyond the kept history. They should also check recordedTotal_ and recorded_ after each frame. For the WAV device they need a frame that ends the file mid-way (zeros after), a looping file shorter than a frame, and an empty looping file.